The fuzz harness that drives the sequence processor against a fake board is formatted differently from the style the rest of the sources are meant to follow. Trailing comments have one space before the `//`, the brace initialisers are written as `resultInfo {}` and `context {}`, the namespace closer reads `} // namespace`, and the table of acceptable result codes is lined up by hand in columns. I want this file, like the other sources, to match the project's formatting so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today the harness feeds the input to a fake board, runs a sequence on an `NSSequenceProcessor`, and checks two things: that the result reported in `resultInfo` matches the return value, and that this value is one of nine codes in `possible`. The logic is fine. Only the layout is off. It has single-space trailing comments, a space between a type's variable name and `{}`, and a hand-aligned three-column array. It probably predates the project's formatter configuration or was never run through it. Other sources drift in their own ways too. The verbose log places function braces on the same line, and the serial port processor splits short one-line bodies over four lines.

I will let the formatter's rules decide rather than fix things by eye. That gives two spaces before trailing comments and `}  // namespace`, `_RESULTINFO resultInfo{}` and `_CONTEXTINFO context{}`, and for `possible`, which does not fit on one line, one element per line. I could keep the column alignment behind format-off markers, but that leaves an exception someone has to keep up, and the table reads just as well vertically. The same pass covers the other files: function braces on their own line in the log code, short accessors collapsed to one line in the serial port processor, and re-wrapped long conditions in the other harness.

The thing to guard is that no token changes. The nine codes in `possible` must stay the same and in the same order, every `FUZZ_CHECK` condition must stay as it is, and comment wording must not be altered. To pin that down, a whitespace-insensitive comparison of each file should come out empty. Both fuzzers should still build and run as before. A format check over the tree should then report nothing.